When the GUI program crashes, it can leave a core dump. That dump holds the open file's key and the records' passwords in clear. Other processes running as the same user can also read its memory. The program should keep that memory out of core dumps and out of reach of the user's other processes.

Right now main in the GUI program does nothing about its own process attributes. It checks whether a version was asked for, looks at the display environment variables and goes on. The process stays dumpable, so a crash can write its memory to a core file. Other processes of the same user may also be able to attach to it or read its memory. That memory holds the key of the open file and the decrypted passwords. The CLI side is probably getting the same treatment alongside secret memory handling, which needs a check.

I call prctl(PR_SET_DUMPABLE, 0) as the very first statement of main, before anything can load a key. That needs sys/prctl.h. One process-wide call covers every allocation at once, so I prefer it to locking or marking individual buffers. I ignore the return value because failure should not stop the program. A test should check that after startup the process reads back as non-dumpable through PR_GET_DUMPABLE.